The Paradox sample test that checks our reader against pxlib does its own pxlib housekeeping. It defines private silent-error and allocator callbacks, and it frees every retrieved record by hand with type-specific rules for which values own a string buffer. This is fragile. If an assertion bails out partway through a record, the memory leaks. Any other test that wants pxlib as a reference would have to copy all of it. I want pxlib document creation and per-record cleanup to come from shared test support, so the comparison test only states what it compares.

Today the test declares Quiet, Alloc, Realloc and Free as free functions and calls PX_new2 with them. For each record it calls PX_retrieve_record and gets back a raw pxval_t** array. At the end of each field iteration it works out whether the field is text: pxAlpha, pxBytes, pxBcd, or a blob. If it is text and non-null, it frees the string buffer, then frees the value, and finally frees the array. That is ownership knowledge tangled into comparison logic. Because ASSERT_* returns early, any failed assertion inside the field loop skips the frees. Also, if a field branch ever moves past the cleanup with continue, it would leak silently.

I plan to move this into a support header included alongside temp_dir.h. One helper, NewQuietPxDoc, builds the pxdoc_t with the silent error handler and the calloc/realloc/free wrappers. One RAII type, TPxRecord, is constructed from the doc and record index. It exposes Valid() in place of the null check and indexing that returns pxval_t*, and its destructor releases the values. This is better than keeping the free functions local and just adding a scope guard, because the release rule has to know each value's field type. The record wrapper can probably get those types from the pxdoc itself rather than from our TParadoxField, which keeps the test free of pxlib's ownership rules. I need to confirm that the wrapper's per-type rule matches the old one, including the blob case and null values, and that it handles a failed retrieve without touching a null array.

The test's observable behaviour should stay the same. It still asserts that the record counts match, that every record retrieves, and that compared is greater than zero. The file open and PX_close stay as they are. Running it under a leak checker would confirm the cleanup now also happens on early exit.